Starting the gateway service can report success when the gateway did not start. The start loop waits for port 18789 to answer and then treats any listener there as our gateway. If another program takes the port after the prechecks pass, for example a second gateway of another home, the start reports "服务已启动" with that program's PID, or "服务已在后台开始监听请求". Meanwhile our own gateway has failed to listen.

A start should succeed only when the process we launched, or the gateway it became, holds the port. Otherwise the user should get an error that names the process holding the port, with its PID and command line, and points to our gateway's error log.

Today `start_procedure` spawns the gateway and polls the port. Once the probe answers, it asks `platform::first_listening_pid(k_gateway_port)` for a PID and reports success with it. When no PID comes back, it still reports success ("已在后台开始监听"). Nothing checks whether the listener is the child from `spawn_gateway`. The prechecks run before the spawn, so a stranger can take the port between the checks and the listen. Our gateway then exits complaining the port is in use, and we call that a successful start. The user is left thinking the service is running when it belongs to someone else.

I want to match listeners against `started->pid`. The launched process may be a wrapper that hands off to the real gateway, so the listener may have a different PID. It should still share our process group, because the child is started as a group leader; `signal_process_and_group` already relies on that. So I will get all holders with `platform::listening_pids` and accept a holder whose PID equals ours or whose `process_group_of` equals ours. This needs a small addition to process_info: `getpgid` wrapped to return nothing when the process is gone. I considered matching on command line instead. That would be fragile, and a second gateway from another home has the same command line, so it cannot tell the two apart. The process group can.

If the port answers but none of the holders is ours, I must not end the start at once. Our gateway may still be starting while a holder we cannot identify sits there. So I keep polling until our child has exited, either through `exit_text` or `started->watch->exit_status()`. Then I return an error built by a helper. It names the first holder's PID and, when readable, its command line, taken from `/proc/<pid>/cmdline` with the NUL separators turned into blanks, or from `comm` when cmdline is empty. It also names `gateway.err.log`. The log path is needed in both places, so I factor it into one function and have `spawn_gateway` use it too. An empty holder list gets a generic "无法识别占用端口的进程" text. At timeout, if the port still answers, the same port-taken error wins over the generic timeout message, because someone does hold the port.

Edge cases. A holder may vanish between listing and lookup; `process_group_of` then returns nothing, which never matches, and the command line is simply left out. Our own processes are always readable, so a real start is never missed because of permissions. The debug message logged while waiting on a foreign holder reuses the every-sixth-attempt throttle.

For tests, process_info needs checks that `process_group_of(self)` equals `getpgrp()`, that the command line contains the test binary's name, that a missing PID gives nothing, and that `joined_command_line` joins NUL-separated text and drops the trailing NUL. The service test should start the gateway, wait until its process exists, and have a forked stranger in its own session bind 127.0.0.1:18789 and accept connections. It should then assert that the reply is an error starting with the stranger's PID, containing the test program's name, ending with the err-log path, and that the err log is non-empty. The existing SIGTERM-ignoring listener test can share that fork helper.